Each single-frame message is decoded into its typed family message again for every registered listener, so the work grows with the listener count. It should be decoded once per frame, with every listener still getting the same callbacks, and tests need a way to confirm this. The constructor should also accept the shared time clock the base Driver now uses.

Today sendMessageToListeners calls deliverFamilyMessage inside the listener loop for every non-multi-frame message. Each call repeats the canDecode checks (LightSensorMessage first, then a switch on systemType) and builds a new typed message, so N listeners mean N decodes of one frame. I will decode once before the loop into an optional FamilyMessage and call its deliverTo for each listener still registered after messageReceived. That moves the dispatch out of OpenDriver, so deliverFamilyMessage and most UserMessages includes go. Caching inside the per-listener helper would leave the dispatch tangled in the driver.

A new counter, m_familyDecodes, goes up once per single-frame message, even with no listeners. The multi-frame path through m_assembler does not touch it. Since Driver now takes Time::Clock, the OpenDriver constructor must switch types too. A test should register several listeners and send one frame. The counter should rise by exactly one, and each listener should get the right family callback. A listener that unregisters during messageReceived should be skipped, and multi-frame frames should leave the counter unchanged.